A single device on the customers' LAN can show up under more than one MAC address, and it can pass the coin slot from one of its MACs to another without ever inserting a coin. That lets it keep a waiting customer from paying. When one MAC lets go of the slot, a customer who was turned away earlier should get the slot, and the device's other MAC should be refused with "Coinslot in use". The hostile-LAN tests should prove this on the gateway test bed.

The current hog test on the network-namespace bed already covers one client re-claiming the coin slot without a coin. After a few claims the program answers 429, frees the slot, and a neighbour claims it right away. Nothing covers a device that rotates MACs. Sibling tests in the firewall suite now pin clients by MAC and address as a pair, so a MAC counts only with its own address. The same concern applies to the slot: a device wearing several identities could hand the slot between them, and each new identity would look like a fresh claimant ahead of the customer who was refused with 409.

The wanted behaviour is that a claimer refused while the slot was held has a prior call on it once it frees. Another identity arriving later should get 409 "Coinslot in use", not the slot. I need to check how the server tracks refused claimants and whether it already records them. If it does not, the claim handler probably needs a short queue or a reservation for the first refused client, and that reservation should also expire, so an absent customer cannot block the slot forever.

The test starts a three-client bed using the existing StartOnBed. Clients 1 and 3 stand for the two MACs of one device, and client 2 is the waiting customer. A small helper posts from each client's namespace. The steps are: client 1 claims and gets 200, client 2 is refused with 409, client 1 releases and gets 200, client 3 is refused with 409 and the error field reads "Coinslot in use", and then client 2 claims and gets 200. The final assertion prints the program's logs so that a failure can be diagnosed. The header comment gains a sentence describing this case.